Gameplay code reads the per-frame time step through a global float reference, `g_fFrameTime`, that aliases the gameplay clock's frame time. Any caller can write to it by accident, and it hides which clock it belongs to. Gameplay code should read the gameplay frame step through one read-only accessor. The global alias should go away, and behaviour should stay the same.

Right now `g_fFrameTime` is an `f32&` bound to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. The boss processors (TheWave, Opps, Dancer, WhipIt), the HUD popups, the backdrop, the sweep segments, enemy guns, player respawn and the session timers all read it directly. In TheWave's update it drives `countDownTimer` for the step timer, advances each bar tween and the sweep tween, and decrements `sweepWait`. Every one of those sites only reads the value. Because it is a mutable reference, though, a stray `-=` aimed at the wrong side would silently corrupt the clock. The alias does not rely on the global clock array being initialised before the reference is bound.

I will remove the reference definition and call `frameTime()` wherever it was read. I am not keeping the reference and making it const, because an accessor also gives a single place to later pick a clock or add checks. The semantics must not change: each call returns the same gameplay-clock value within a frame, so calling it several times per update is equivalent to the old reads. The declaration in the shared header probably needs updating as well, and any remaining users elsewhere need a look. The ModeClocks test should assert that `frameTime()` equals the clamped step of 0.05 after an update, and keep checking that it stops while paused.